The OXJ "TFC LIST QSW 447" announcement at minute 37 and the TFA "ICE REPORT QSW 517 =" announcement at minute 50 are probably lost behind each station's regular schedule. Both should reliably go out at their scheduled times.

In hly_oxj, the OXJ announce call, gated on a.eh() and a.m(37), runs before traffic_list(a, "OXJ"). In gkr_tfa, the TFA announce, gated on a.oh() and a.m(50), runs before coast_mf(a, "TFA", "REYKJAVIK", true). I still need to confirm how these helpers combine when several fire in the same minute. Probably a later call for the same station replaces or pre-empts an earlier one, so the schedule routine hides the one-off announcement. Neither helper's body is in these functions.

The least invasive fix is to call each announce after the station's schedule routine, so the announcement has the final say in that minute. I leave the conditions and texts alone. I don't change traffic_list or coast_mf themselves, because other stations probably share them. The GKR and HLY lines keep their current order, since neither station has a traffic_list or coast_mf call here. Other functions that call announce before a schedule helper probably need the same check. A test should advance the clock to the 37th minute of a qualifying hour for OXJ and the 50th for TFA, then check that the announcement text is what is transmitted. It should also check that the normal traffic-list and coast-station output still appears in other minutes.